The two conversions between cube and cylinder concrete strength are written out twice. Both read the same table of Eurocode 2 grade pairs. They clamp at the ends in the same way and interpolate in the same way, differing only in which side of each pair is the input. Any fix or tweak to the interpolation has to be made twice and can drift apart. I want one shared piece of logic to drive both directions, with results identical to today's for every input. That includes inputs below the first grade and above the last.

Today cubeToCylinder and cylinderToCube each walk EC2_GRADES, where each pair holds the cylinder strength first and the cube strength second. At or below the first pair's source value, each function scales the input by that pair's ratio. At or above the last pair it uses the last pair's ratio. In between it scans from index 1 until the source value reaches the input, then interpolates linearly between pair i−1 and pair i. The two bodies match except that .first and .second are swapped, so this is plain duplication and not a difference in behaviour.

I'll move the shared logic into one helper in an anonymous namespace. It takes the input and a flag for the direction. Two small lambdas pick the source and target member of pair i, and both cast to double. The public functions become one-line calls. I prefer a runtime flag to a template or a member pointer because it keeps the helper readable and the cost is trivial. Casting inside the accessors also keeps the division in floating point. The old code got this through its double input as well as a cast on the denominator, so I need to check that the arithmetic still works out the same. The scan loop relies on the table increasing in both columns, which the old code also assumed. An input exactly equal to an interior grade stops at that index and returns its target exactly. The end checks use <= and >=, so the loop cannot run past the last element.

Nothing outside these two functions should need changing, because the signatures stay the same. Tests should check exact table points in both directions and a midpoint between two grades. They should also check values below the first and above the last grade, where the result is proportional, and that a round trip through both conversions returns the input.